Script URL templates accept only a bare %s (and %%) as a placeholder. Any other form of a text specifier makes the template be refused: an index such as %0:s, a width such as %5s, left justification as in %-s, a precision, or the type letter written as %S. Templates written with those Format-style specifiers should fill correctly. Index, width and precision should work as in that notation, count characters rather than bytes, and give percent-encoded results. Templates that ask for numbers or point past the supplied values should still be refused.

Today FormatScriptUrl fills %s placeholders in order with percent-encoded values, turns %% into a literal percent, and returns an empty string for anything it cannot fill. That includes %5s, %-s and %0:s. So a template that uses the fuller specifier syntax is treated as unusable even though every value in it is text. The fix is to read the whole specifier: an optional index followed by ':', an optional '-', optional width digits, an optional '.' with precision digits, and then the type letter s or S. Every other type letter, such as d, D or x, is still refused.

The order rules need care. An explicit index picks that value, and the next unindexed %s continues from the value after it. That gives "%1:s/%0:s/%s" as b/a/b and "%1:s/%s" as b/c. An index past the values is refused. So is a sequence that runs off the end after an index, as in "%s&m=%0:s&o=%s&p=%s" with two values. Width pads with spaces, on the left by default and on the right with '-', and it never cuts. Precision cuts. Both count UTF-8 characters, not bytes, so "%.1s" of "één" keeps one é, and "%3s" of "é" adds two spaces. Padding and cutting happen before percent encoding, so the pad spaces come out as %20 and no multi-byte character is split.

I take the specifier apart myself rather than handing it to a printf-style routine. The index syntax, the character counting and the encoding step don't match what printf does. A '*' width or precision would pull a number out of the values, and the values are text, so I refuse it instead of converting. Malformed forms are refused too. That covers a colon with no index ("%:s"), a dot with no digits ("%.s"), a template that ends inside a specifier ("%5"), and an absurdly large width like "%99999999999s", which must not overflow or allocate without bound.

The tests should pin down each accepted form with its exact output, including the combined "%0:-4.3s|%%". They should also show that the bare-%s and lone-% refusals keep producing an empty string.